Plug-ins using the data cache have no way to ask how many bytes an open entry holds. The interface slot for this is only a placeholder that always returns -1. The wanted outcome is an answer for an open handle: the stored size, or the bytes written so far for an entry being created. A handle that is not open gives -1. Callers need this to size buffers before reading.

The cache manager interface keeps a virtual slot called ReservedSlot2 that returns -1 for any handle. I am turning that slot into GetEntrySize. Because it sits at the same position in the vtable, the layout that plug-ins see does not shift. Each handle entry holds either a stored buffer (m_stored) or a buffer being filled (m_created). I am adding a Size() on the entry that reads whichever of the two exists. The manager then looks up the handle under m_mutex, the same way GetDataStream does, and returns -1 when the handle is not found.

The result type is int, but Size() returns size_t. Entries are expected to stay under 4 GiB, yet that limit is still above INT_MAX. So any size larger than the int maximum also maps to -1 instead of wrapping to a negative or wrong value. The header declaration has to be updated too.

Tests should pin down three things: an unknown handle gives -1, a created entry reports its size as it grows with each write, and an opened stored entry reports its full byte count.